Several web-side pieces build JSON by concatenating strings: the control table sent to the page, the working window's layout, and the rectangles inside it. Each call site places its own commas, brackets and quotes. That is easy to get wrong and hard to read. It is worst in the nested ink and bar arrays, where one rectangle string is cut apart and reused. Font sizes go through printf's "%g", whose output depends on the C library and locale. I want one shared way to emit well-formed JSON from these places, with font sizes written in a short, fixed form.

Today this file offers only jsonString, which quotes and escapes one string. Everything else is assembled by hand at the call sites. field() glues a key to a value, array() decides on a leading comma by checking whether the output has grown past "[", and rectJson builds a bracketed list that the ink code then trims with substr(1). The point size comes from snprintf with "%g". Every caller carries its own comma logic, and "%g" may print a decimal comma under some locales or many digits for an awkward double.

I will add a small streaming JsonWriter here, beside jsonString. It keeps a stack of open containers, each holding its closing character and whether it is still empty. A single beforeValue step writes the separating comma and clears the empty flag. After key() it skips the comma, so the value pairs with its key. end() pops the stack and does nothing when the stack is already empty. Strings and keys both go through jsonString. Integers use std::to_string. For points I prefer a fixed rule over another printf format. hundredths rounds to two decimals with llround, then writes the whole part and up to two fraction digits, dropping trailing zeros. A negative value gets a leading '-', but anything that rounds to zero comes out as plain 0. The header needs the matching class declaration, and the control-table and working-window builders move over to it.

Tests should cover nested arrays inside objects and objects inside arrays, including empty ones. They should check that a key followed by a container gets no stray comma and that escaping applies to keys. For hundredths, cases such as whole numbers, one fraction digit, two digits, negatives, and values that round to zero should pin the output exactly. booleans and null should also be checked.